The password fields in the preferences dialog (TForm3) take only eight characters. When a stored password is longer than that, because it was set outside the dialog or by an older build, it is cut down when the dialog opens. Saving then writes the shortened value back, and the password gate can never be passed with the real password. Eight characters should limit only what the user types. A longer stored password should be shown, compared and saved back whole. The gate should accept it when typed in full.

Today TForm3::FormCreate reads ED1 and ED2 from the store and puts them into Edit1 and Edit2 with plain setText. The fields carry a maximum length of eight; passwordFieldsTakeEightCharacters also checks their echo mode and input method, so a longer stored value is probably truncated by the field itself on load. Everything downstream only sees the cut text: the Update button stores it back, Register compares the two fields and stores them, and LiveSettings ends up with a password that no longer matches what was saved. The gate has the same eight-character ceiling, and its existing test even encodes that "longer than the field" cannot be matched.

The obvious fix, raising maxLength, would let users type longer passwords too, and that is not wanted. Instead I want to keep the eight-character limit on typing but let text set from code exceed it. I'll wrap that in a small helper that limits typed length to the field's current maxLength, plus a setWholeText that loads a value without clipping it. In the constructor, next to turnInputMethodOff, I call the limiter for both fields with their own maxLength. In FormCreate, setWholeText replaces setText. The gate (TForm7) needs the same treatment so that the typed limit becomes eight or the stored password's length, whichever is larger. The gate's data rows change to match: typing beyond eight against an eight-character password should pass, and typing only the first eight of a twelve-character one should fail. EnteredPassword should be capped at max(8, stored length).

The edge cases are in editing. Selecting the last character of an over-long value and typing two letters must replace the selection without lengthening the text beyond what it was, so the whole value stays intact and Register still succeeds. Retyping the field from scratch with only eight characters must be compared whole against the twelve-character first field and raise the mismatch message. It must also leave the stored ED2 alone.

The test should load a twelve-character password into ED1 and ED2 with CK5 set. It should check that both fields show it whole, and that Update stores both unchanged. It should do the select-and-retype edit and check the text is unchanged, Register enabled, the refresh hint shown and StoredPassword whole. Then it should retype eight characters and expect the mismatch. Finally it should close, open TForm7, type the full password with Return, and expect the main window callback once and the gate to go away.